The collector is missing several things. It cannot read Q-Chem outputs. Several files given one NAME, such as conformers of one species, cannot be combined into a single value. The rotational symmetry number behind a Gibbs energy cannot be checked or overridden. An IRC or NEB output is taken as if its last energy were a structure of its own. Path runs whose vibrations leave out the path direction (3N-7) are not handled. A missing input file gives no distinct exit status.

Wanted: Q-Chem support; `--conformers lowest|boltzmann|ensemble`; `--symmetry NAME=N|auto`, with the number used shown in the comment line; path runs recognised and named; and a distinct status for a file that does not exist.

Today the header knows six programs: Gaussian, ORCA, Psi4, NWChem, xtb and Turbomole. Each file becomes one `Entry` named after its path or after NAME=. Nothing records whether that name was given explicitly. A `Reading` carries a `scan` flag but says nothing of reaction paths. `ThermoInput` has a `linear` flag but cannot say that the program dropped one vibration. `run` documents three error statuses: 1 when a file fails, 2 for usage errors, and 30 when -o clashes with a file. So the shared declarations have to grow before any reader or option can use them.

For Q-Chem I add `Qchem` to `Program`. I place it just before `Turbomole` so the enum matches the order of the programs table. Turbomole is recognised by its first line rather than by a banner, so keeping it last seems sensible. For path runs I want more than a bool. A string such as "a Psi4 IRC" lets the refusal name what the file is, with an empty string meaning no path. The `projected` flag sits beside `linear`. Some programs project out the path direction and print 3N-7 vibrations, and the thermochemistry must count them the same way. `find_banner` gains an optional out-parameter for the banner's line number. It defaults to null so existing callers are untouched.

Conformers need a way to tell a deliberate NAME=FILE from two paths that happen to produce the same variable name. Merging accidental collisions would be wrong, so `Entry` gets `name_given`. `merge_conformers` only folds entries whose names were given that way. I offer three modes: the lowest value, the Boltzmann average, and the ensemble free energy −RT ln Σ exp(−E/RT). `combine_conformers` is kept separate from the merge and returns the weights, which sum to 1. That way the arithmetic can be tested without building entries. The temperature is --temperature, otherwise the lowest file's, otherwise 298.15 K.

Several inputs must refuse the whole group rather than silently produce a number:
- one member is already refused;
- the formulas differ (both files are named in the message);
- the kinds differ;
- the kind is a correction, which cannot be Boltzmann-weighted meaningfully.

`conformer_text` records what was combined, for the comment line.

For symmetry I find the point group from the final geometry, but only when the file prints all atoms. An operation counts when every atom lands within twice `SYMMETRY_TOLERANCE` (0.01 Å) of an atom of the same element. `PointGroup` carries the Schoenflies name, sigma and linearity. `apply_symmetry` warns when the program's sigma differs from the group's. It then uses the number --symmetry gives, or the group's with auto. A recomputation takes that number directly. Otherwise the file's Gibbs values are shifted by RT ln(new/old), which avoids needing all the frequencies. The comment line gets a symmetry clause. Because that line is already tight, the model's words are dropped before the file name is shortened, and `comment_cut` reports that case too.

The missing-file status is 29, taken from the converter's not-found failure so both tools agree. The other files are still read. Tests should pin down:
- the conformer weights and combined values against hand computation;
- refusal when formulas differ;
- that path-derived duplicate names do not merge;
- the RT ln ratio shift;
- the point groups of simple molecules near the tolerance edge;
- Q-Chem banner recognition;
- each path marker's wording;
- 3N-7 counting;
- status 29 with the remaining files still reported.